Double-clicking the instrument name in the editor misbehaves. The first press opens the instrument menu, and the double-click then opens the file chooser on top of that still-open menu. A double-click should show only the file chooser, with no instrument menu left open beneath it.

At present the dialogs interface can show menus but not close them. The native implementation closes an open menu in its destructor, where it calls juce::PopupMenu::dismissAllActiveMenus if menuOpen is set. The GUI has no way to ask for that. mouseDown on the instrument-name label calls showInstrumentMenu on every press, the second press of a double-click included. mouseDoubleClick then opens the chooser, so a menu from the first press is still up.

I'll add a pure virtual dismissMenu to the dialogs interface. It closes any open menu, and that menu's answer comes back as 0. In the native class I'll move the destructor's logic into it, so the destructor just calls dismissMenu. The test double answers its pending menu with 0. The GUI skips showInstrumentMenu when getNumberOfClicks is 2 or more, and dismisses the menu before opening the chooser on a double-click. The tests should check that after a double-click the menu is answered with 0 and nothing gets chosen from it, and that a file request is made.